Two test suites compare serialized records against exact JSON text and fixed default values. The association test matches receiver and target records character for character, including key order and the nested "BaseObject" name blocks. The event test pins what each field becomes when an event is read from partial JSON. Any change to the serialized layout or to those defaults breaks these tests even when behaviour is unchanged. The suites should stop depending on that wire text, and the association behaviour tests should stay as they are.

Today RecordsWriteTheirFormsAndReadThemBack builds a Receiver("DeviceListener", UId(7, 8)) and serializes it into a BlobValue. It compares Text(cell) against a literal that fixes the "ParamAssociateAReceiver" name, the field names and their order. It then deserializes into a default Receiver and frees the text with BaseObject::ReleaseText. The Target half does the same with TargetRecord("cams", ...) and a name map entry, down to the "TargetUId"/"TargetName" pair layout. The event suite has a similar block. It reads a fresh Event from JSON that has only "object_argument" and "event_type", then asserts defaults: sync type 0 rather than the constructor's 1, an empty name, and a source UId whose component_id stays 8 while event_queue_ptr becomes 0.

The round-trip halves could stay and only the string comparisons go. But each round-trip reuses the same cell the literal was checked against. Kept alone, it would only prove that the deserializer accepts its own serializer's output. The dispatch tests further down, such as AssociationsNeedTheAllocatedStateAndOnlyRaiseIt, already push Receiver records through JsonEvent, so that path probably stays exercised. I still need to check that the target record gets similar coverage somewhere. The absent-field assertions describe incidental defaults rather than a contract, so I drop that whole block too rather than rewrite it.

The ReleaseText calls go with the test, so no serialized text is left to free. The AssociationTest fixture and its errors_ member are unchanged. In the event suite, the earlier copy assertions in ReadsBackEverythingButThePayloadAndTheSequenceParent stay in place. Afterwards the remaining association and event tests should pass as before and should assert behaviour, not exact wire text.